When a calendar runs past 2100, the manual special-day dialog shows its days as a text it cannot read back, since a day list can only name years from 1900 to 2100. A range reaching the calendar's end beyond those years should appear as an open range, so that opening the dialog and accepting it keeps the same days without asking.

Today the dialog's DatenAnzeigen fills EditTage from KalenderTageAlsText(Daten.Tage) alone. The formatter knows nothing of the calendar's bounds, so a run of days up to, say, 11.6.2115 comes out with a closed end in a year the reader cannot parse. The reader already takes open ranges ("1.1.2100-") to mean "to the calendar's last day", using daten's ErsterTag and LetzterTag. So the fix belongs in the formatter. It takes optional first and last days and drops a range end when that end is beyond 2100 and equals the calendar's last day. The start is mirrored: below 1900 and equal to the first day, written with a leading "-". The dialog passes Daten.ErsterTag and Daten.LetzterTag.

Defaulting the new parameters to 0 leaves other callers unchanged. An end that is not exactly the calendar's last day, or that lies inside 1900–2100, must stay closed. A test should show that "24.12.2099,1.1.2100-" reads back to the same days with no question asked, and that a range ending on the calendar's last day in 2026 is still written closed.